A DXF file whose VIEW table (a table the host keeps as it is) has lost its ENDTAB should be refused, giving the line and the reason "table without its ENDTAB". It should not be read as if the next table were one of VIEW's records, which would silently corrupt the drawing.

The corpus test that refuses damaged files already covers a section without its ENDSEC and a file that ends after a group code. It does not cover a table that never closes. A kept table is probably collected record by record until its ENDTAB. If that marker is missing, the reader likely treats the following "0 TABLE" group as another record, so the next table is taken in as part of VIEW. The reader should stop at a group that cannot belong inside a table, such as the start of a new table or the end of the section, and report the missing ENDTAB. That is better than inferring a boundary and carrying on. The reader's table handling still needs a look to confirm exactly where the record loop stops.

For the test I take R2018.dxf, find the first "  0\nENDTAB\n" after "  2\nVIEW\n", and erase it. I add this as an "unended table" entry to the damages list. The existing loop then checks that the file is refused with the line and the reason "table without its ENDTAB".